Temporary files that the cache hands to other loaders, such as the ZIP reader's "zip" group, are opened in a way that can reuse a file already at that path, follow a link, and get default permissions. They should always be brand-new files that only the current user can read. Those loaders also need to know how much disk they may fill without eating into the free space the cache keeps in reserve.

Right now NewGroupFile opens the entry path through OpenForWriting. That creates the parent directories and then calls fopen with "wb", which truncates any file already there, follows a link at that path and takes its mode from the umask. I won't change OpenForWriting, because WriteWhole and the normal entry path probably rely on overwriting. Instead I'm adding a separate helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen and closes it if fdopen fails. It tries the open first and only creates directories and retries if that fails. If something already sits at the path, NewGroupFile returns nullopt instead of taking it over.

For the space budget, I'm exposing a const method that subtracts m_limits.minFreeBytes from ProbeFreeBytes and returns 0 when free space is at or below the reserve. ProbeFreeBytes already falls back to 0 when the probe gives no value. Whether the ZIP reader should check this before extracting still needs a look. Tests should cover several cases. A pre-existing file at the path must cause failure and stay untouched. A link must not be followed. The new file must have mode 0600. The free-space result must be 0 when free space is at or below the reserve, and the exact difference when it is above.